The fault-list runs, which fail or drop the link at each database command of a list, reach a running record only by registering an order first on machine T1, in the same script. They never exercise the running screen's hidden commands: forced end, downtime start and end, and the interim save. They also never cover ending a record that was saved part-way and opened again from the list. Those paths write to the database too and must leave nothing half-written when a command fails. I want them covered, each starting from an order that already exists.

Today every running-record case grows from kRegistered. That path opens the list, presses btnJakup, picks a row on frm_S_Jakup, saves, chooses the machine and only then selects the row on the list. So every list that starts from a started record carries the whole registration in its prefix, on machine 0 (T1). The terminal lambda in the test also points every run at machineAddress(0). Registration is already a list case of its own, through kRegistration, so repeating it in front of every other list adds commands and time without adding coverage.

I want the order to exist before any fault run starts. The helper side now has a dedicated fault machine, kFaultMachine, which is F1 at its own address. When base() is made once, it registers one order of today on F1 the way a terminal does and throws if the save message does not appear. T1..T4 keep no orders, so the other suites that expect empty machines are undisturbed. With that in place, kRegistered shrinks to opening the list and selecting the first row, and the terminal lambda uses machineAddress(kFaultMachine). The alternative is to keep registering per script, or to seed the order by raw SQL. Per-script registration is what I am moving away from. Raw SQL could produce a row that differs from what the program itself writes, so registering through a real terminal run is the faithful choice. kRegistration stays as it is, because the registration list is still tested in its own right, and it now runs on F1 beside the seeded order.

The new cases are mostly on hidden buttons. bnt_compulsion, btnBigadong_s, btnBigadong_e and btnMiddle are not visible to the operator, and the program clicks them itself. So they have to be run with invoke rather than touch, which probably refuses a hidden control. The forced end expects the forced-end completion message. Downtime start and end expect no message at all. Downtime end needs downtime start in its prefix, otherwise there is nothing to end. The interim save expects the ordinary save-complete message, kDone.

The reopened path is the subtle one. kReopened builds on kCounted. It invokes the interim save, returns to the list through btnJakupJisi, chooses the machine again, selects the row and opens the day report with btnDayReport. Then it counts 40 more pieces. Ending from there with btnEnd is the case I care about, because it writes on top of a record that an earlier save already left partly posted. If a failed command lands mid-way, the part written before the interim save and the part written after it must not be mixed. Since each fault run presumably copies the base plant, the seeded order should be fresh for every case and no case should see another's leftovers. That is worth confirming in how the test makes its states.

Beyond this file, the helpers need kFaultMachine, the F1 address and code, and the seeding loop running up to and including it. The header comment about the machines also has to change, and the registration in base() has to go through the same process launcher as the runs. The touch script's own command set probably needs no change for these cases, since invoke already exists.

The test should pin down that each new list, failed at each of its commands or losing its link at each, leaves the database with nothing half-written. When the list runs clean, it should end with exactly the expected message, or with none for the downtime pair. The reused prefixes should now start from the seeded F1 order rather than from an order registered in the script.